A clerk who presses OK on a weighing entry while another terminal is restoring the same table from a backup gets no clear account of what is happening. The save should not hang behind the restore. It should end within its usual save time, store nothing, and tell the clerk that a restore is running. The message should name the table by its display name, the operator and the terminal. Once the restore is over, the next press should store the entry normally. This matters because a restore can take a long time, and a clerk left waiting cannot tell a busy terminal from a broken one.

The existing test `ASaveStalledBehindAnotherTerminalEndsWithinItsTime` covers only one kind of holder. A second connection takes the branch's save lock with `get_lock(concat(database(),'/foodin/一分厂'),0)`. The budget is shortened to two seconds with `setSaveBudget`. The test then checks that pressing `bbnOK` returns well inside 60 seconds, that the only dialog says "其他终端正在保存同一数据，请稍后再试。", and that nothing is stored. After `other.close()` a second press must store the truck once. A restore from another terminal is a different holder and needs the same guarantees, so I am widening this test rather than writing a near-copy.

A restore blocks a save in two ways at once. It holds the per-table restore lock that `RestoreLocks::take` gets, and it holds the rows of the table inside its open transaction. In the test I reproduce both. `restore.emplace()` and `take({{"入库凭证", "foodin"}}, nullptr)` record the holder in `restore_holder`. The other connection runs `begin` and then `delete from foodin` without committing, so an insert into `foodin` would wait on those rows. The save has to notice the restore and not just sit on a row lock until the budget runs out. It must also say who is restoring. The expected text names 入库凭证, the operator 李四 and the terminal 00:1A:2B:3C:4D:5E. Those values probably come from the fixture's `fmMain` user and MAC, which `tryTake` writes into `restore_holder`. I still need to check that the fixture sets them exactly that way.

I make the test table-driven. Each case carries a name, a `hold` action on the other terminal's connection, and the text the clerk should be told. The whole flow stays identical: open a typed entry, hold, press, check the timing, the dialog, the rejection and the empty count, then release, press again and check acceptance. Each iteration gets its own plate, 鲁S2 and then 鲁S3, so the truck counts of the two cases cannot mix. Each iteration also gets a fresh window and connection. `SCOPED_TRACE` says which case failed.

Releasing needs care. `other.close()` ends the connection, which should roll back the uncommitted delete and drop the `get_lock`. The restore lock lives on the `RestoreLocks`'s own connection, so `restore` is a `std::optional` declared outside the cases. The lambda can emplace it and the loop resets it after closing `other`, and the destructor releases what is held. Resetting an empty optional in the save case does nothing. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here. The budget is saved before the loop and restored after it, as before.

Outside the test, the save path probably has to look at the restore locks of the tables it writes, within its budget. When it finds one, it must report the holder in that wording instead of the generic busy message. That code still needs a look to see where the check belongs relative to the branch save lock. The test file also needs the `RestoreLocks.h` include.

The test pins down four things for each holder: the press ends within 60 seconds under a two-second budget, the dialogs joined equal exactly the expected text, the window is not accepted and no truck is stored, and after release one more press is accepted and stores exactly one truck.